Collectors currently report their result as a preformatted console line, and some of them fail by throwing. The docker collector should report whether it collected, skipped or failed as a structured result, like the other collectors do. A failure should carry its cause, so the caller can report it consistently instead of relying on exceptions.

The docker collector's header declares Run as returning a std::string. Its comment says Run throws when no Docker client can be made, the container list fails, a system/ document cannot be stored or a container's log request fails. Other collectors (zkstat, gvx-api, certificates, system-logs, metrics) are moving to returning an Outcome with Collected, Skipped and Failed variants. The gvx-api collector, for example, returns Outcome::Failed(error) instead of throwing std::runtime_error. So docker has to follow: Run must override the base signature, which now returns Outcome. The duration header it includes also moves from helpers to base.

I change the declaration and reword the comment to say that Run fails with the cause alone in those same four cases. In the implementation, each throw probably needs to become Outcome::Failed(error), and the success string becomes Outcome::Collected("collected Docker info and logs") without the check mark. The integration test should expect exactly that Outcome value. It also needs the outcome printer so that a mismatch is readable.